The helper program that plays one user in our two-user tests only knows how to log in, edit slots, and save courses and announcements. It cannot yet drive the Setup window, test or take the transfer lock, run a transfer, update a user's privilege in the user register, or run the step-wise upload, and it cannot switch which timetable database it works in. Without that, nothing shows that two administrators doing these things at the same moment leave each row stored once. Tests need to drive these screens exactly as a user would, and see the messages that user would be shown.

Today `act` clears the shown messages with `MessageBox::clearShown()` and then dispatches on the first field to a handful of actions: slot editing, `remove`, `course` and `announce`. Anything else falls through to "error unknown action". The header comment lists those actions and their answers. To cover settings, the transfer and the user register, I need new actions, each returning a text a test can compare. Each also needs a line in that header comment, so a test author knows the answer format.

I will put the new actions in a separate `settingsAction` that returns `std::optional<QString>`, with `std::nullopt` for "not mine". `act` then tries it just before the unknown-action error. This keeps `act` a short dispatcher and groups the new screens together, rather than adding nine more branches inline. An action with the wrong field count, or a setup action sent before `setup-open`, returns nullopt and still gets the existing unknown-action error. That is the right answer for a mistaken test script.

Wherever a screen exists, I drive it through its widgets rather than calling the underlying save routines. `setup-day` clicks `optDay[1]` or `optDay[0]`. `setup-apply` fills every one of `afrmSetup::kPeriods` start and length fields and clicks `cmdApply`. `reg-user` picks the combo entry whose trimmed text matches the staff number, sets the privilege index and clicks `cmdUpdate`. `transfer` sets `gUserName` and clicks `cmdTransfer`. Clicking the buttons runs the same checks and message boxes a user meets, and `MessageBox::shownTexts()` reports them.

A small `shownAfter` helper appends any shown texts to a plain answer like "opened" or "day 1", so an unexpected message is visible in a test failure. For Apply, an empty list means "applied" and anything shown means "refused" followed by the texts. The lock check and the upload have no window of their own here, so they call `clsTransferData().isTransferInProcess()`, `isPrevTransferStillExist()`, and `clsDownloadData::initialise` followed by `transferFromLocalToCentralDB()` directly.

The Setup window has to survive between actions, because a test opens it, chooses a day and then applies. I keep it in a function-local static pointer, deleting any previous one on each `setup-open`. The static is never deleted at the end, so it is not destroyed after the application object, the same as the main window. The `timetable` action calls `ModData::closeTimetableConnection()` before changing `gDBName`. Otherwise an open connection would probably keep pointing at the old database.

The tests that use these actions sit with the transfer and upload suites. Two users with the lock rows deleted should both answer "free". The lock rows should end up stored exactly once, and a transfer afterwards should report its completion and leave the `UserTransfer` row holding the transferring user. Two users uploading at once should both answer "uploaded" and leave the central tables the same as a single upload does. This helper only makes those races reachable. The guarantees themselves come from the transaction around the lock test and the reread of stored periods inside Apply in the other files. The setup and user-register actions give later tests the same reach over those screens.